The test that checks that Save As adopts the chosen name and that a later Save writes to it is unreliable. It drives the real file dialog under the offscreen platform, and that dialog sometimes reselects the suggested name after the folder loads. The test then fights the dialog with a polling timer, and it can spin for a long time or fail for reasons unrelated to the document. The test should still check that the document takes the new name and title and that Save writes the file there, but it should run the same way every time.

Right now the test opens a.bmp and starts a 10 ms QTimer that inspects QApplication::activeModalWidget(). If a QMessageBox is up (for example "already exists" because the suggested name won), it rejects it. If a QFileDialog is up, it clears every item view's selection, calls selectFile(target) and queues accept() once selectedFiles() reports the target. It gives up after 1000 attempts. All of this runs around s.frame()->ExecuteCommand(ID_FILE_SAVE_AS). The cause of the flakiness is that the offscreen dialog reselects the suggested name at moments the test cannot predict. So the outcome depends on timing, and the retry loop only hides that.

Tuning the timer or the attempt cap would just move the race. Instead, I want the test to start from the point where the dialog has already returned a name. The document's save path needs an entry that takes that name directly. I call doc->DoSave(target, true) with the flag meaning "this is a Save As" and assert that it succeeds. I then call doc->OnSave() to confirm that a plain Save afterwards reuses the adopted name. DoSave probably has to be split out of the Save As handler so that the menu command and the test share one code path. That needs a look on the document side. It also means the dialog wiring itself is no longer covered here, which I accept and note in a comment.

Once the timer and the dialog are gone, the QAbstractItemView and QFileDialog includes are unused and can be dropped. The assertions stay the same. m_fileName should equal the target, GetTitle() should be "b.bmp", and the file read back as a BMP should match what the test expects.